The command-line tool can't render a page into a PDF file (`btb --pdf`). Drawing text needs the fonts a GUI application provides, and a plain console application doesn't have them. The PDF output should work on headless machines with no display attached, and every other command should keep starting as a lightweight console application.

Right now main always builds a QCoreApplication. Painting text into a PDF needs a QGuiApplication, because font handling depends on the GUI side of Qt, so the pdf path fails under the console application. I could switch every run to QGuiApplication, but that would make every command pull in a platform plugin for nothing. So I'll check argv for an exact "--pdf" argument before the application is constructed. Only in that case do I build a QGuiApplication, and I hold either kind through a unique_ptr to QCoreApplication so the rest of main is untouched. The static QCoreApplication::set* calls still work either way.

To avoid needing a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user picked explicitly still wins. One edge case: the scan looks at every argument and not just the btb subcommand's, which is acceptable. I'd test that `btb --pdf` writes a PDF with no display, and that other commands keep running as before.